Saving a file writes to a fixed "path.tmp" first. If two programs, or two writes in one program, save the same file at once, they write to the same temporary file. A crash also leaves that file behind with no way to tell whose it was. Temporary files should be unique per writer, so that a leftover one can be linked to a process that has ended and cleaned up safely.

Today replaceFile on both platforms builds its temporary name as the target plus ".tmp" and opens it with truncation. Two concurrent writers therefore clobber each other's bytes before the move. A leftover file carries nothing that says whether its writer still runs. I plan to put the process id and a per-process counter into the temporary name. The cleanup code can then parse the owner and remove a stray file only when that process is gone. For that I need two native primitives: processId and isProcessRunning.

On Windows, processId is GetCurrentProcessId. For isProcessRunning I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE, then close the handle. The edge case is a process belonging to another user. OpenProcess fails with ERROR_ACCESS_DENIED even though that process is alive, so I treat access denied as running. Any other failure means it is not running.

There is a known gap. A process that really exits with code 259 reads as still running, so its leftovers are kept rather than wrongly deleted. That errs on the cautious side. Tests should cover the current id reporting running and the owner parsing rejecting malformed names.